Decoding a JPEG for display currently has the decoder produce finished colour rows, so all of the colour conversion happens on the decoding thread. For the common case of 2x2-subsampled YCbCr files, which is what most cameras and programs write, the decoder should instead hand over its raw luma and chroma planes, and the colours should be made where the rows are drawn. The output must stay bit-identical to what the decoder produces today, brightness sums must still cover every row, and every other kind of JPEG should decode as it does now.

Today TJpegRows only has Start, which picks a scale and a packed or four-byte BGR output, and Read, which returns colour rows. TJpegStream keeps those rows in a ring. I want a second way to start the decoder. It takes libjpeg's raw_data_out at full scale with out_color_space set to JCS_YCbCr, and ReadPlanes hands back one iMCU group per call through jpeg_read_raw_data: 16 luma rows, then 8 Cb rows and 8 Cr rows. I rely on libjpeg here rather than writing my own decoder path. The error handling copies Read's setjmp pattern, and decompression starts lazily on the first read, the same way Read does it.

StartPlanes accepts only files whose layout I can reproduce exactly. The file must be YCbCr with three components, luma at 2x2 and both chroma at 1x1. It must also be wider than 4 pixels, because at 4 pixels or narrower libjpeg repeats chroma samples instead of smoothing them the way TYccRows does. For any other file it returns false before touching anything, so the caller falls back to Start. Row sizes have to be MCU-aligned: LumaRowBytes rounds the width up to a multiple of 16, and chroma rows are half that. ReadsPlanes lets the stream ask which mode the decoder is in, which it reads from raw_data_out. ReadPlanes reports a failure if libjpeg returns zero rows.

TJpegStream needs a planes path of its own. Its ring slots each hold one group. Converting a group needs the first chroma line of the next group, so a group can only be released once its neighbour is read. The converted colour rows go into a separate buffer, and rows the drawing never asks for must still be summed in Finish. The tests should compare planar output against the row path byte for byte, across odd sizes, progressive files and partial reads. They should also check that narrow files, 1x1 sampling and grayscale files are refused.